Sorting category names is slow on large lists. A panel's file can hold up to a million lines, and the logical ("natural") name comparison runs many times during a sort. Names in one list usually share long beginnings, and each comparison does more work than it needs on those shared parts and on every run of digits. The comparison should become faster with exactly the same order as today: numbers by value, leading zeros breaking ties only when nothing else differs, and everything else unchanged.

Today `compare_logical` walks both strings together. For every position it first checks whether each side is a digit. When both sides start a number, it finds the end of each digit run, uses `find_first_not_of` to skip leading zeros, builds `u16string_view` substrings and compares them by length and then with `compare`. Characters that are equal and not digits still go through the general per-character branch, even though names in one list mostly share their beginnings. I want to skip such pairs at the top of the loop. An identical code unit cannot order two names differently, but I still need to check that the rest of the loop records nothing, such as a tie-breaker, for identical non-digits. If it did, skipping them would change the result.

For numbers I skip the zeros with a small helper, `leading_zeros_end`, and then find the end of the digit run from that point. Zeros are digits, so the run ends where it did before, and the first significant digit is the same as `min(find_first_not_of, end)` gave. I compare the lengths first and then the digits one by one. With equal lengths this gives the same answer as `compare`, so substrings are no longer needed. The leading-zeros tie-breaker still uses `a_first - i` and `b_first - j` unchanged.

Edge cases I want tests for: runs made only of zeros, where both lengths come out as zero; "a01" against "a1", which should tie on value and be decided by the zeros only when nothing else differs; names where one is a prefix of the other; numbers at the very end of a string; and long shared prefixes before a difference. Together these should show that the order is the same as before.